The picture-loading errors still come out in English whatever language the game runs in. The rest of the interface is being made translatable, including menus, dialogs, accessible names and the leads-file errors. The messages shown when a card picture cannot be loaded ("Cannot load the picture …", "the file is too large for a picture", "it is not a regular file") should go through the same translation mechanism, so a translated build shows them in the user's language.

Right now ThrowPictureError formats its message with QStringLiteral, and ReadWholeFile passes English reasons built the same way. These are free functions in an anonymous namespace, so there is no QObject with a tr() to call. I can add a small struct with Q_DECLARE_TR_FUNCTIONS. That gives these calls a context lupdate can pick up, and the code reads the same as the tr() calls in the form classes. I give it the context CardSet, probably to match the other strings of this card-set code, so translators see the picture errors grouped there. Calling QCoreApplication::translate with a literal context at each site, as the CardNames and LeadsFileWrite code does, would work too. It is wordier at three call sites, though, and a typo in the context string at one of them would go unnoticed.

The translated text is still turned into a std::string through toStdString() for PictureError. Non-ASCII translations therefore pass through as UTF-8, and whatever shows the error must decode them that way. I still need to check that. The arg() placeholders %1 and %2 have to stay in every translation. A test should check that with no translator installed the message text matches the English wording exactly. It should also check that an oversized file and a non-regular file each still throw PictureError with their own reason.